Right now anything can reach into BackplotPath and change its build results, tables and view state directly. The points, the step index, the tool list, the optional stops, the extents and the fixture tables can all be assigned freely, so nothing keeps them consistent with each other. I want the path model to be read-only from the outside, with changes going only through explicit, named operations. The replay controller tests build synthetic paths, tool lists and stop lists, so they have to keep working through that narrower surface and still cover the same behaviour.

Today the replay controller test's Fixture fills the model by poking at BackplotPath's public members. It pushes points into Path.Path, sets Path.StepCount to one less than the end step, and sizes Path.StepIndex to endStep + 1. It writes each point's index at its step and then carries the maximum forward so steps without points inherit the previous index. StepOf reads Path.Path.Values(...).Step. Individual tests assign f.Path.OpStops and f.Path.ToolList directly. All of that depends on BackplotPath being a bag of public fields.

That is what needs to change. The data is moving into a BackplotPathData struct that BackplotPath inherits protectedly, with a const Data() accessor for reads and named setters for the few writes outside callers legitimately need. Once that lands, every direct member access in this test stops compiling. So the fixture has to describe a complete path to the model in one operation instead of assembling it field by field.

For the fixture, I'll build the PathPoints and the step index in locals using the same loop logic, then hand them over with AdoptPath(points, endStep - 1, stepIndex). I could pass an empty index and let AdoptPath fall back to BuildStepIndex. But the test wants exact control over steps that have no points, which is the endMarkerAfterAnEmptyStep case, and I haven't checked that BuildStepIndex fills gaps the same way. Passing the index explicitly keeps the fixture's shape identical to today. The points are the values from the Point(...) calls, so moving them in is fine. StepOf switches to reading Path.Data().Path. The tool list and stop assignments become SetToolList and SetOpStops calls with the same brace lists. That assumes SetOpStops exists alongside SetToolList in the header; I should confirm it before relying on it.

The edge cases stay as they are. The index carries forward across an empty step before the end marker. The "Show All"-only tool list makes NextTool stop only the timer. The end marker sits at steps + 1 or steps + 2. None of these tests' expectations change; only how the state gets in does. The builder tests and the interaction tests need the same treatment: reads go through Data(), and extents are set with SetPathExtents, copying the current values first when only one axis is overwritten. Production callers, probably the window and the view, will also need to move to the setters, and that still needs a look.

The tests should keep pinning down what they pin today. OptionalStop lands on the step just before each stop with the stop's line marked. ChooseTool sets DrawStart and ReplayStep from the entry. NextTool with nothing beyond "Show All" only stops the timer. If those pass unchanged through the narrower interface, that shows AdoptPath and the setters leave the model in the same state the old direct writes did.